Each plug-in format works out a parameter's step count and its "value plus unit" text on its own, and the results differ. VST3, AAX and CLAP should report the same step count and label text for a given parameter and value.

Today IParam::GetDisplayWithLabel only formats the current value. So CLAP and AAX go through a free helper, GetParamTextWithLabel, to format an arbitrary plain value. Step counts are duplicated too. VST3 divides GetRange() by GetStep() whenever GetStepped() is true, without checking that the step is positive. AAX instead treats bool, enum and int types as discrete, requires a positive step, and adds one. Two formulas for one idea will drift.

I'll give IParam a GetDisplayWithLabel overload that takes a value and a normalized flag. It decides about the label from the constrained or denormalized value, and the old signature forwards Value(). A NumSteps method returns 0 unless the parameter is stepped with a positive step. VST3 uses it directly, and AAX adds one because it counts values. The free helper then goes away, and CLAP and AAX switch to the new overload. AAX no longer checks the type itself, so I need to check that GetStepped() is true for bool, enum and int parameters. Tests should pin down a few cases: NumSteps gives 1 for an on/off switch, 0 for a continuous parameter, and 0 for a zero step. The label should be left off whenever a display text is shown.